Two end-to-end tests for a hung git now check the same thing twice. They time the close request with their own clock and assert it took under 5 s, right after wait_exit(5s) has already required the exit. On a loaded or sanitizer-instrumented machine the extra timing can fail for reasons unrelated to the program. The tests should check the exit once and stay reliable under load.

In ACloseRequestEndsTheProgramAfterADiffThatNeverReturns and ClosingTheWindowEndsAHungCommitWithItsHook, the test records `asked` from steady_clock before program.close(). It expects wait_exit(5s) to return 0, then expects the time elapsed since `asked` to be under 5s. The wait_exit check already puts a 5 s bound on the exit. The second check adds no coverage. It only adds noise: its time window also includes delivering the close and wait_exit's own overhead, so it can exceed 5s even when the program behaved correctly. The comment in the commit test already says that timing should come from the program's own marks, because of what a busy machine adds around them.

I'll delete the `asked` timestamp and the EXPECT_LT in both tests, and leave wait_exit(5s) as the check that the program exited. What stays pinned down: the close request ends the program with exit code 0 within the wait, the hung git processes go away afterwards, and the commit test keeps its timing check measured between the program's own marks. The chrono include and the 5s literals are still used elsewhere in the file, so nothing else needs to change.